When the programmer is pulled out partway through a firmware update, whether over USB or LPT and for any chip size, the CLI should stop with exit code 1 and report "Связь с программатором потеряна." It must not look as if the write finished. A persistently short USB write during detect should fail with the processor-ID error, not pass silently. Users need to see exactly what the real bench shows in these cases.

The CliFaults table runs each virtual bench with an injected fault and checks the exit code and the message. It already has ftdi-unplug-after=40 on write-update, which fails with the raw "FT_Read - General IO error..." text, and ftdi-short-writes on an id read, which succeeds with "d[0]=FFFF". There is no case where the unplug happens later, once the update is actually streaming. That is the scenario where a lost programmer might go unnoticed or be reported as a success. It is also not clear that the LPT Kordel path reports a disconnect the same way the USB path does. Fixing this probably means the write loops on both transports need to detect the lost link and map it to the common "connection lost" message. That work belongs in the other files.

Here I add table rows for each case. ftdi-unplug-after=150, kordel-unplug-after=500000, and kordel-unplug-after=2500832 with --chip 4620 are each chosen so the unplug lands mid-stream, including for the larger chip. Each must exit 1 with "Связь с программатором потеряна.". ftdi-short-writes=1 on detect must exit 1 with "Не верно прочитался ID процессора". The early unplug-after=40 row keeps its existing expectation.